Two Win32 test programs each build their own device-interface arrival record for the simulated mouse. One is the main-window tests and the other is a responsiveness driver that sends WM_DEVICECHANGE to another process. Each keeps its own copy of the mouse's HID interface path and its own byte-layout code, and the copies can drift apart. Both programs should share a single definition of the mouse path and of how the broadcast record is laid out, and both should behave as they do today.

Right now `SendArrival` in this driver hand-builds a `DEV_BROADCAST_DEVICEINTERFACE_W`. It sizes a byte vector as the struct plus the path's wide characters, fills `dbcc_size` and `dbcc_devicetype`, and copies `kMousePath` into `dbcc_name`. It then sends it with `SendMessageTimeoutW`, because a posted message could not carry the record across to the other process. The main-window test has a nearly identical `InterfaceRecord(path)` helper and its own `kMousePath` with the same VID/PID/GUID string. That duplication is the whole problem. If the simulated mouse's path ever changes, one copy could silently stop matching what the app looks for. Other bench code is already being folded into shared support files, so I'll do the same here. I'll put the record builder and the path in a shared win32 test support header under `corvane::testing`, and have both callers use them.

In this file, the local `kMousePath` goes away and `SendArrival` asks the shared helper for its bytes. It still passes `bytes.data()` as the LPARAM with the same timeout. The test file keeps its local names through a using-declaration and a reference alias, so its test bodies stay as they are. The build has to link the new support source into both targets, which I still need to check. Both copies size the record the same way, struct plus path length, which probably leaves a terminator from the struct's own one-element name array. The shared version has to keep exactly that layout. The existing main-window arrival tests already cover the result, and it's worth checking that a record built by the shared helper is still recognised as the mouse.